Two fixed-pitch words separated by a normal space set in the surrounding text font are read as one word. That space is narrower than a monospace cell. Such a space should split the words. The small glue a typesetter puts after "/" and "." in an address, stretched on a justified line, must still keep the address whole.

In splitWords, when both neighbours are fixed-pitch cells of nearly the same width (within a tenth of the wider one), the threshold is overwritten with kFixedCellShare of the wider cell. That overwrite can raise it, so only a gap larger than that share of a cell counts as a space. It keeps texinfo's stretched glue after "/" from splitting "ftp://ftp". But it also swallows a text-font space between two Courier words, like "gnu/ and", which is narrower than a cell. The rule I actually want is smaller: among equal cells the tight-line rule must not drop the threshold below kWordGap * s, because monospace text has no letter spacing to adapt to.

So for equal cells I raise the threshold to at least kWordGap * s. Then, for every fixed-pitch pair, I cap it at kFixedCellShare * wider, so a gap of that share of a cell still ends a word. The comment on kFixedCellShare needs the same rewording. In the test, the gap before "and" becomes a smaller move of -330 (3.3 units at 10-point Courier, below the cell share). It must split from "gnu/", while the -100 glue still keeps the address together.